Folder.Size walks into anything mounted below the folder it starts from. It counts files on other volumes, and that includes bind mounts that report the same device. It should stay on the volume it started on and refuse, with error 70, any subfolder or file that lies on another one. A file mounted over counts as well.

Separately, Folder.SubFolders and Folder.Files build the whole list before a caller sees anything. If the directory read fails part-way, everything is lost. Callers should be able to receive entries as they are read, so that what came before a failure survives.

Today treeSize opens each subfolder with openFolderAt and recurses, and it sizes plain files with lstatAt. Nothing compares where an entry lives with where the walk began. A mount point inside the tree therefore adds another filesystem's contents to the total. SubFolders and Files both loop over readEntries and append to a QList. Because readEntries builds its vector first, a readdir error raises before any entry reaches the caller.

For the volume question, comparing st_dev alone is not enough: a bind mount of a directory from the same filesystem shows the same device. So I ask statx for STATX_MNT_ID and compare the mount id too. When the kernel does not fill that field, the id is left at 0 and the comparison falls back to the device only. I take the walk's volume once in Folder::Size from the opened folder and pass it down through treeSize. For subfolders, I check the volume of the opened descriptor after openFolderAt, so the check applies to what was actually opened. For files, I replace lstatAt with a statx call using AT_SYMLINK_NOFOLLOW that asks for type, size and mount id in one go. That single call lets me check a file mounted over in place without a second lookup. An ENOENT still skips the entry, links still contribute nothing, and only S_ISREG entries add their size, now read from stx_size. An entry on another volume is refused with the permission-denied error rather than skipped. Skipping would hand back a total that quietly leaves part of the tree out.

For listing, I turn the directory read into a visitor that hands each RawEntry over as readdir returns it. readEntries stays as a collector over it. SubFolders and Files gain overloads that take a std::function and call it per Folder or File. The existing QList versions become thin collectors, so their callers keep behaving as before. A caller using the visitor keeps the entries already delivered when the read raises part-way. The link-to-regular-file test in Files stays as it is, just inside the callback.

Other walks need the same rule, as the header comment says for delete, copy, size and attributes. The copy code gets matching checks on both its source and destination volumes, and the other walks still need a look. The shared volume helpers need sys/sysmacros.h for makedev.

Tests should pin the following. Size of a plain tree still equals the sum of its regular file sizes. A bind mount of a directory under the folder makes Size raise 70 even though the device matches. A file bind-mounted over an entry also raises 70. A file vanishing between listing and statx is skipped. The visitor forms of SubFolders and Files deliver the same entries as the list forms.